Every source encoding is decoded only to 16-bit samples. That throws away the low bits of 24-bit, 32-bit and floating-point WAV files, and rounds small float values down, before any resampling or writing happens. Higher-quality conversion, including 24-bit output, needs the decoder to also deliver samples as floats at full scale 1.0, keeping everything a float can hold. Out-of-range floats must be limited to full scale and NaN read as 0. The wave reading tests should pin the float result for every encoding they already cover, next to the 16-bit result.

The WaveRead fixture has a Decoded helper. It reads all sample data from the current position into a raw buffer, works out whole frames from BlockAlign, and runs DecodeFrames to produce 16-bit samples. DecodesEveryEncodingTo16Bits then walks a table of encodings: 8-bit unsigned, 12 bits in a 16-bit container, 24-bit, 24 bits in 32, 32-bit, float, extensible float, double, A-law and mu-law. For each one it compares the 16-bit output. A float decoder, DecodeFramesToFloat, is being added next to DecodeFrames, so this table is the natural place to check it.

I would rather not write a second table or a second helper. Read consumes the data, so a separate helper would have to reopen the file or seek back. Instead I decode the same raw bytes twice. Decoded gets an optional float vector pointer that defaults to nullptr, so every other caller keeps its current behaviour. When the pointer is given, the helper sizes the vector to match the 16-bit output and decodes into it only when frames is non-zero, the same way as the 16-bit call. Each case in the table gains a floats column, and the test becomes DecodesEveryEncodingTo16BitsAndToFloats.

For the expected values I define x as 1/32768, so a 16-bit value s reads as s·x, and lsb24 as x/256. These are powers of two and the products are exactly representable, so EXPECT_EQ on whole vectors is sound. None of the expected entries is NaN.

The edge cases are where the two paths disagree, and the table should show that.
- 8-bit 0x00 and 16-bit 0x8000 go to exactly -1.
- The 24-bit 0x7FFFFF keeps all its bits as 0x7FFFFF·lsb24 instead of saturating to 32767, and 0x123456 keeps its low byte.
- For 24 bits in a 32-bit container, 0xFFFFFF00 becomes -lsb24.
- For 32-bit, 0x7FFFFFFF becomes exactly 1. The header says wider samples keep 24 significant bits, and 2^31−1 over 2^31 rounds up to 1.0. 0xFFFF0000 becomes -x.
- Floats are taken as they are but limited to full scale, so 2.5 and infinity go to 1, -3 and negative infinity go to -1, and NaN goes to 0. For double, 1e300 clamps to 1 and -nan reads as 0.
- The clearest case is 1.5/32768. The 16-bit path rounds it down to 1 and -2, while the float path keeps ±1.5·x.
- A-law and mu-law have only 16-bit resolution, so their floats are the 16-bit values times x.

I add a short comment above the test saying that floats keep every bit a float holds, and that x·2^-15 corresponds to the 16-bit value x. That makes the columns readable without checking the decoder's header.

Beyond this file, the conversion buffers gain float counterparts, and a sample writer that rounds and saturates floats gets its own test elsewhere. This test pins only the decoder: full-scale mapping, clamping, NaN handling, and precision kept for wide sources. The existing 16-bit expectations stay exactly as they were.